Adding a record always shows the same "table is full" warning when it fails, even when the real reason is different, so users are misled about what went wrong. The warning should state the actual reason. Code that uses the dock should also be able to reach the add-record action, for example to switch it off.

Today `insert_row` passes -1 to `model_->insert_record` when nothing is selected. On any failure it warns with `table::model::full_text()`, so the model cannot say why this insert was refused. I plan to give the model an explicit target row, using `model_->rowCount()` when there is no selection. The model can then report a problem specific to that position. I still need to check that `insert_record` treats `rowCount()` as an append, the same way it treats -1. When the model returns an empty explanation, I fall back to the full-table text, so the old behaviour holds where nothing better is known. I also flatten the guard into an early return.

Separately, I keep the add-record action in a member and expose it through a getter next to `open_action`. I take it as `actions.at(2)`, which depends on the order in which the actions are prepended. I must confirm that index 2 really is "Add record". Tests should check three things: a refused insert shows the model's specific message, a refusal without one still shows the full-table text, and adding with no selection puts the record at the end.